When a table is printed, each cell box should have rounded corners that blend into the white page. Today the printing path draws the normal box and then overwrites every corner pixel of every cell with white, one pixel at a time. This is slow and repeats the same work for every cell. We want the same printed look with each cell drawn in a single step, as on screen.

Right now buildCellBox builds one cell sprite, ptBox, with its corner pixels set to ColourPageBlue so the box looks rounded on the blue screen. TableDrawer::cellBox fills the cell, draws the sprite with ptBoxM, and then, when m_printing is set, loops over the whole cell. It calls isCellCornerPixel for each pixel and paints the matches white. That is per-pixel work on every cell at print time, even though the result never changes. The fix is to give buildCellBox a corner-colour parameter and build a second sprite, ptBoxW, with white corners once in buildTableArtwork. cellBox can then just pick ptBox or ptBoxW based on m_printing. I prefer this to keeping the loop because the artwork is already built once per scale, so the extra sprite costs only one build.

The mask is the same for both colours. I pass a throwaway Surface for the second call and keep ptBoxM. The header needs the new ptBoxW member. One thing needs a check. The old loop tested corners against m_cellWidth and m_cellHeight, while the sprite uses BoxWidth and BoxHeight. If those can ever differ, the corners would come out differently. A test should check that the printed corner pixels are white, the on-screen ones are page blue, and the interior pixels are identical in both.